When I set the amplifier's IP address from the ZCS main window, a follow-up question appears right after I close the address box: "Would you like to change to an Ethernet connection?". That question opens in the middle of the screen instead of over the ZCS window. On a large or multi-monitor desktop it can land far from where I was working. It should open centred over the main window, with the main window as its parent, like the other boxes do.

The IP address menu action, mnuIPAddressClick, first asks for the address in an input box and then asks the Ethernet question in a message box. The second box apparently comes up at the screen's centre. The most likely cause is that the question's parent is chosen from whichever window is active at that moment. The address box has just closed, and the window system has not yet made the main window active again, so no usable parent is found and the box falls back to the screen centre. The fix is probably to parent the question to the form explicitly rather than to rely on the active window. I still need to check how the platform message-box helper resolves its parent, and whether other call sites that chain boxes have the same gap.

The existing tests use answerer hooks that bypass the real dialogs, so they would never see this placement. The new test has to clear both answerers with SetMessageBoxAnswerer({}) and SetInputBoxAnswerer({}) and drive the real QInputDialog and QMessageBox through testsupport::OnModal. It types 192.168.0.40 into the input box, accepts it, and answers the question with No.

The form must sit away from the screen centre, at geometry 10, 40, 480, 360, or the two positions would coincide and the test would pass by accident. The test then pins down three things: the question text, that parentWidget() is the form, and that the box's frame centre is within a Manhattan distance of 4 of the form's frame centre. It prints the actual centre when that check fails. The test also needs the QInputDialog and QMessageBox includes.